The list of refused pictures only knows pictures by their bytes: a size and a hash. A download that stops because it hit the size cap has no whole bytes to name. So nothing is remembered, and every start fetches the same oversized address again only to be refused again. The list should also be able to remember a refusal by address alone, kept across a restart, with a newer refusal of the same address replacing the older. Entries by bytes must be unaffected, and lists written before must read exactly as they do now.

Today an entry in the list is a size, a hash, a name, an address and a reason. `find` matches on size and hash, and `remember` replaces an existing entry with the same size and hash. `readEntry` rejects any dict missing one of the five fields or carrying a field of the wrong kind, and that rejection is what gets the file reported as damaged. A download cut at its cap has no trustworthy size or hash. If I stuffed it into the bytes scheme, its zeroed or partial numbers could collide with a real entry or with each other.

So I mark each entry as being by address or not, with a `byAddress` flag stored as an optional ByAddress boolean. When the key is absent it reads as false, so old lists load unchanged. When the key is present but not a bool, the entry is damaged, just like any other field of the wrong kind. `find` skips address entries. A new `findAddress` normalises its argument through `addressKey` and matches only address entries. `remember` normalises the entry's address too and zeroes the size and hash of an address entry, so nothing stale is kept. It then replaces only an entry of the same kind with the same key: size and hash for bytes entries, address for address entries. That way an address entry sharing a bytes entry's address leaves the bytes entry alone. The writer has to emit the key for these entries, and probably only for them.

The test should pin all of this down. Remember a bytes entry, then an address entry at the same address with a nonzero size, then remember that address entry again with a new reason, and reread the file. Afterwards the bytes entry is still found by its bytes and is not flagged. Size 0 and hash 0 do not find the address entry. `findAddress` returns the newer reason and the name, and nothing for another address. The written file holds ByAddress exactly once. A hand-written list whose ByAddress is a string should log "is damaged" once and yield no entry.